When the periodic table picker opens, keyboard focus does not reliably start on an element, so the two information lines under the table can be blank or out of step with the focused button. The first opening should start on hydrogen, with its name, weight and atomic number shown. Each later opening should start on the element that had focus last time, with that element's data shown. A keyboard user can then press Space or Enter straight away, and the information lines always describe the element that Space or Enter would pick.

Today `TMolWtForm::Run` clears `chosen_`, centres the dialog on the available screen geometry and calls `exec()`. It does nothing about focus. On the first showing Qt picks the initial focus from its own rules, and that could be any focusable child. On later showings the dialog keeps whatever focus widget it had when it was hidden, and that could be the Cancel button if the user tabbed there and pressed Esc. Because focusing an element button is what fills `HintLabel` and `Label35`, an opening that does not start on an element leaves those lines at their initial blank value or showing stale data.

I want a single rule that runs at the start of every showing: if the current `focusWidget()` is one of the element buttons in `buttons_`, leave it alone. Otherwise, put focus on `buttons_.front()`, which should be hydrogen, with `Qt::OtherFocusReason`. I still need to confirm that the button list is built in atomic-number order so that its front really is H. Checking membership with `std::find` over `buttons_` needs `<algorithm>`.

I put this in `Run()` rather than the constructor. Setting focus once at construction would fix the first opening but not a later one after focus has moved to Cancel. Checking each time handles both cases. It also leaves an already focused element untouched, which is exactly the "resume where I left off" behaviour I want. Setting focus before `exec()` on a hidden dialog only records the focus widget. The focus-in, and with it the update of the information lines, should happen when the window activates. I should check that the line update is driven by the focus event itself and not by something that fires only on a visible widget.

There is an edge case. If the user last tabbed to Cancel, or to any widget that is not an element, the next opening falls back to hydrogen rather than to the last element that had focus. That seems acceptable: the lines then show hydrogen, and that matches what Enter would pick. Hover also moves focus, according to the test name, so "last focused" includes the last element hovered. While I am editing the file, I also reflow a few long lines: the group heading table, the period labels, the lanthanide and actinide labels, the button construction and the centring `move`. These are layout-only changes with no change in behaviour.

The tests should drive the dialog through `Run()` with a timer, as the other form tests do. On the first run, the test checks that `focusWidget()` is the H button and that the lines read "Hydrogen  Atomic Weight: 1.00794 g/mol" and "Atomic Number: 1". After the test moves focus to another element (by hovering, for example) and closes the dialog, a second `Run()` should open on that element, and the lines should still show its data. A separate case should confirm that the lines keep the last element between showings rather than going blank.

A geometry test that the buttons sit inside the window without overlap is useful alongside these. Since the layout code is only being reflowed, that test guards against an accidental edit while reformatting.